When a data copy is written, the check for an existing copy is done twice: once to decide to stop and again to choose the reason. If the folder appears or disappears between the two checks, the user can get a wrong or empty reason. The naming of the "antes-de-zerar" copy also rebuilds the same timestamp text on every retry. Each fact should be checked once, so the reported reason matches what actually stopped the copy.

Today `DataCopies::write` folds two conditions into one test: the target already exists, or `::mkdir` on the temporary folder fails. To pick the message it calls `QFileInfo::exists(target)` a second time. If the target exists on the first call but is gone by the second, the code reports `errnoText()`. By then errno was cleared before the test and `mkdir` never ran, so the reason says nothing true. I will split the two failures. Existence is checked first, on its own, and returns "já existe". Then errno is reset and `mkdir` runs, and a failure there reports `errnoText()`. Each branch now reports the cause it tested, and resetting errno right before `mkdir` keeps that text tied to the call.

In `beforeErase`, the loop formats the same `now` with the same pattern on every step to build `name-N`. I will format it once and reuse the result. The output does not change: the first free name is still the bare timestamp, then "-2", "-3", and so on.

Tests should pin three cases. Writing over an existing name fails with "já existe" and does not create the temporary folder. A `mkdir` failure, for example in a read-only copies folder, returns the errno text. Repeated `beforeErase` calls at the same instant get successive suffixes starting at 2.